The deep region needs one more room, a hollow that the player passes through between the pit and the loop on the way to the dragon. The full-world journey test must expect this room in the route so the playthrough check stays accurate.

The Journey test CrossesTheWholeWorldToTheDragon records every room the player enters in seen.rooms and compares it with a fixed order vector. Today that vector runs from deep_pit.sec straight to deep_loop.sec, then deep_stair.sec, bridge_and_under.sec and dragon_fight_room.sec. Once the new deep_hollow.sec room sits between the pit and the loop, the recorded route will contain it and the exact EXPECT_EQ will fail. So I insert "deep_hollow.sec" right after "deep_pit.sec" and reflow the remaining entries to keep the three-column layout.

I keep the exact full-sequence comparison rather than loosening it to a subset or contains check, because position matters here: the test should prove the hollow is entered after the pit and before the loop. The other assertions, tookBallIn and becameVantaIn, concern earlier rooms and stay as they are. Elsewhere, the room file and the doors from the pit and into the loop probably still need to be wired up.